The main window gives users no way to turn secure connections on, or to insist on them. The session already supports secure and required-secure modes, but nothing in the interface sets them. Users want an Options menu between File and Help with "Secure Connections" and "Require Secure Connections" items, and their choices kept between runs.

The menu-bar test lists the top-level menus with their items indented beneath and checks the exact order: File (Send File, a separator, Exit), then Help (About, a separator, Using Vantrel). The Session has setSecureOptions(enabled, required), and the comment there says both are off until set. The window never calls it, so the feature cannot be reached from the interface. I plan to build an Options menu in the main window, placed between File and Help. It will hold two checkable items whose settings are stored in secure.dat and read back at startup. I will also add a mode label to the status frame so the user can see whether the current link is secure or legacy.

The test should pin the order in which the menus appear, with Options between File and Help and holding only the two items and no separator. I will update the expected list so that "Options", "  Secure Connections" and "  Require Secure Connections" sit between "  Exit" and "Help". The remaining checks of object names and titles stay as they are. A later test should check that ticking an item reaches the session and is saved to storage. The meaning of Require when Secure is off still needs a decision.